Replacing a saved file on Windows fails whenever a virus scanner, the search indexer or a backup holds the target for more than about two seconds, and scanners often hold a fresh file that long. Such a hold should be waited out for much longer, up to about half a minute, while a denial that will never clear, such as a read-only target, should still fail at once rather than after the whole wait.

Today moveOver loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 50 ms while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up once GetTickCount shows more than 2000 ms. Raising that limit alone would be wrong. Windows reports several different situations as an access denial: a target held while sharing deletion, a target whose deletion is pending, and a read-only target. Only the first two clear when the holder lets go, so a blind thirty-second retry would make a read-only file hang the save. replaceFile in the platform files code has its own copy of the same two-second loop.

So I am moving the decision into one shared helper, detail::moveOnceLetGo in a new held_file_win32.h. It takes the target path and a single move attempt, waits out a hold for up to half a minute, and fails at once on a denial that lasts. Both moveOver and replaceFile will use it, and the transient() test goes away. The test should run each case in parallel with a hold of 3000 ms, longer than the old limit. The cases are a target held without and with delete sharing, a target that is delete-pending, and a held source file: each of these must succeed. A held read-only target must fail, and quickly.